The simulated PI bridge (node 127) always has both ramp status objects, 0x2040/0 and 0x2041/11. So tests cannot check how the host picks a status object for real bridges that have only one of them. Tests need a control text command `pi-status own|legacy|both`, and a matching library call, to choose which objects the bridge keeps.

Today the control parser handles `pi-scanner` and `pzt-faults`, but nothing chooses which PI status objects exist. Node 127 carries both, so a test of how the host picks a status object by firmware version cannot show a bridge that lacks one. I'll add a C entry point that takes the text "own", "legacy" or "both" and returns -1 for any other text, including a null pointer, which I treat as empty. It maps the text to two flags: own is kept unless the text is "legacy", and legacy is kept unless it is "own". It forwards them to a Bus method. The Bus method returns false when node 127 is missing, and the entry point turns that into -1.

The `pi-status` command takes exactly one word and passes it straight to the entry point, so the command and the call refuse the same things. The Bus side erases an object it does not keep and recreates a kept one as readable only if it is missing. The ramp-end callback must then zero only the objects still present, instead of creating them again. Tests should run the firmware cases against each setting and check that bad text is refused.